The update-package test builder treats any negative header or table value as "fill this in for me". Because of that, a test cannot write a negative file count, description offset or length, data offset or size into a package. Those are exactly the malformed inputs the update reader must reject. I want tests to be able to set any such field to a negative value, and fields left unset should still be filled in automatically.

Today `PackageBuilder::make()` decides whether a field was set by its sign. For each file, a negative `dataOffset`, `unpackedSize` or `packedSize` is replaced with the running position or the computed size. In the header, `fileCount`, `descriptionOffset` and `descriptionLength` are written as given only when they are `>= 0`. So "unset" and "deliberately negative" look the same, and negative values cannot be tested at all. I'll use a single named sentinel, `AUTO = INT32_MIN`, as the default and compare against it exactly. I'm keeping the fields as plain `int32_t` rather than switching to `std::optional`, because the table loop writes `file.dataOffset` and its siblings straight out. Plain ints keep those writes and every test assignment unchanged. The cost is that `INT32_MIN` itself cannot be written deliberately, which seems acceptable.

The header needs the new constant and `<climits>`. `ReadTable` in the tests repeats the `fileCount` fallback, so it must use the same `!= AUTO` check. The "description past 32 bits" case sets only `descriptionOffset = 0x7FFFFFF0`. It probably relied on whatever length the builder derived, so I'll pin `descriptionLength = 0x20` so that offset plus length clearly exceeds `INT32_MAX`. New tests should confirm that negative counts, offsets and sizes reach the bytes unchanged and that the reader rejects them.